In the settings window, several typed-value boxes are too narrow for the values they accept. The P-S-N probability box clips a value like "99.99", the standard-deviation coefficient box cannot show something like 1.645 or 3.7190 whole, and the fatigue-limit box has the same risk with a value like 9999.99. Each box should show its longest value in full. Its caption's closing text should stay beside it and inside the frame. Separately, users want an option in the regression-line frame of the display tab to write each P-S-N curve's failure probability at the curve's right end. It should be off by default and saved with the other drawing settings.

Today PlaceInsideLabel positions a QLineEdit over a run of blanks inside a label's caption. It measures the prefix's advance to get the left edge and the advance of prefix-plus-blanks to get the right edge, both in the label's font. The blank count is hard-coded at each call site: 12 for "Pr=", 8 for "Pr=F(±" and 18 for "疲労限度". So the box's width depends entirely on how wide a space is in the current font, and nothing relates it to the text the box must hold. With a narrow space glyph, "99.999" gets clipped.

I'll have each call site say what its widest value is. PlaceInsideLabel will then measure that text in the box's own font and add a fixed allowance for the frame, the box's margin and the text margins (12 pixels). If the blank run falls short, it inserts blanks after the prefix until the run is wide enough, comparing against the run's advance less 2. I prefer this to simply raising the hard-coded counts, because counts stay font-dependent and would break again on another platform. I also prefer it to widening the box past the blanks, which would cover the caption's closing "%" or "σ)".

Growing the caption has knock-on effects. The label has to widen to its sizeHint, but never shrink. A wider label can also run past its group box's inner edge, so when its right edge passes the parent's width less 6, I shift it left by the overshoot into the gap before it. The right-hand bound then uses the label's updated text.

The coefficient label sits beside Option_PSN_5, whose single-line caption is already long. Moving the label left would push it into the option. To make room, I'll break that caption into two lines after "(標準偏差の係数倍)" and give it a 36-pixel height at y 124. Label13 then moves to y 133 so it lines up with the taller option.

For the new option, a QCheckBox chkPsnLabels goes into Frame3 at y 76, below the colour button. Its tooltip will explain that it draws each curve's probability at the right end. AnaLine moves from 92 to 100 to clear it. The header needs the member. ShownChoices needs to copy isChecked into a new psnLabels field on SettingsChoices, and DrawingSettings needs the matching field, both defaulting to false. The renderer that actually draws the labels probably needs work elsewhere, and I'll check how the choice flows from SettingsChoices into DrawingSettings.

Tests should cover several things. For each of the three boxes, the widest value's advance must fit within the box width less its text margins and frame. The label's sizeHint must fit its width. The box's right edge must sit left of the label's right edge, and the label must stay within its parent. Option_PSN_5's right edge must stay left of Label13. For the checkbox, it must have Frame3 as its parent, fit the frame's width less 4, avoid overlapping LineW, Line_colorS, AnaLine and Label10, and be unchecked by default. Clicking it must store psnLabels as true in the session's drawing settings.